The skin popup on the main window is defined twice over. The form holds its own table of six items (object name, caption, Ctrl shortcut) plus six public click slots, each hard-coding one internal skin name. Adding, renaming or reordering a skin means editing the table, the slots and the header declarations in step, and the captions and skin names can drift apart. The skin menu should come from a single description of the skins, with the same object names, captions, order and shortcuts as today. Tests should keep choosing a skin the way a user does, by triggering the menu item.

Today `buildPopup` loops over a file-local `kSkinItems` array. For each entry it creates a `QAction` with the caption, the object name, a `Qt::CTRL | key` shortcut and `Qt::WindowShortcut` context. It connects `triggered` to a member-function pointer on `TForm1`, adds the action to `popup_` and appends it to `skinActions_`. Each of those members (`AluminiumSkin1Click` through `ElegantSkin1Click`) is a one-liner calling `skin_->setSkinName` with a fixed string such as "Smoky (internal)". So the caption lives in one place and the skin name in another, tied only by the slot. All six slots are also declared as public slots in the header.

I want one table that owns everything about a skin: object name, caption, key and internal skin name. I also want one helper that builds the actions from it against a skin manager. I'll put it in a separate unit and include "app/skin_table.h" here. `buildPopup` then just assigns `skinActions_ = skins::createActions(skin_, this)` and calls `popup_->addActions`, keeping the table's order. I prefer this to keeping member slots and generating them, because the slots exist only to bind a name. A lambda or captured name in the helper removes the whole indirection and the header declarations with it. Parenting the actions to the form keeps `findChild` working by object name.

The helper has to keep what the form did before. Object names stay as they are, since tests and probably accessibility code look them up. Shortcuts stay Ctrl plus the letter with window context. Each trigger still calls `setSkinName` on the same `skin_` pointer. The helper should probably copy "Beijing Ext (internal)" and "WEB (internal)" exactly, unusual spelling included. `skinActions_` must still hold the same actions in the same order, because other code in the form may use it; that still needs a look.

The header loses the six slot declarations. The end-to-end settings test that called `SmokySkin1Click()` directly now finds the `QAction` named "SmokySkin1" and triggers it, which needs `<QAction>` included. That test still checks that the chosen skin is saved into the pupil's file. A test of the table itself should check that each object name maps to its caption, shortcut and skin name, and that triggering an action sets that name on the manager.